The chart document class is too large. It exposes event creation, layer setup, item-cell handling and resource creation directly as its own methods. These responsibilities should be reachable through focused per-area parts of the document, so each area can be understood and tested on its own. Existing behaviour must not change. The tests, including the one that checks which charts close, must keep passing with the new access paths.

Right now the tests call CTembraDoc directly for several jobs: CreateEvent, CreateLayers, CreateKoumokuData, GetKoumokuCell, ClearSelectedKoumokuCells, UpdateEventAttrUI, UpdateKoumokuAttrUI, and the static CreateShigen. The document already reaches progress lines through GetProgressLines(), which suggests the pattern to follow. I'm moving each group behind its own accessor. Events go through GetEvents(), layers through GetChartLayers(), item cells through GetKoumokuCells(), and shigen creation becomes a static on CChartResources. The other option is to keep thin forwarding methods on the document. That would leave the wide surface in place, so I'm dropping the old methods and updating callers instead.

In this test only the call sites change. The "object" and "selection" cases create their event through GetEvents(), and each document builds its layers through GetChartLayers(). AddObj, AddSel, GetKoumoku and GetShincyokuList still stay on the document. The expected close/keep results must stay exactly the same: only the empty, unmodified chart closes. The other test files need the same rewrite, and production callers in the views and commands probably do too. I still need to check those.